There is no way to get a picture of a design without opening the window and saving it by hand, so pictures cannot be made in scripts or on a machine with no display. The program should accept `--export-sheet FILE` to write the sheet, or `--export-graph KIND FILE` to write one graph kind (for example spl, groupdelay, squarewave), for a design given on the command line. An optional `--size` should pick the picture size. Wrong or incomplete command lines should get a clear one-line refusal rather than starting the application.

Today `ParseCommandLine` turns the arguments into a `TCommandLine` with an `Action` and an `Error`. When the action is `UsageError`, `main` prints "pelmo: <error>" and "Try 'pelmo --help'." and exits with status 2. An existing test already checks that the error text has no newline. Nothing on the command line asks for a picture, so the only way to get one is through the GUI, which needs a display.

I want two new actions, `ExportSheet` and `ExportGraph`. Along with them the line should carry the output path, the graph kind and the chosen size, next to `DesignPath`. I also want an `IsExport` helper, so `main` can ask one question instead of listing both actions. In `main` that helper switches Qt to the offscreen platform, quiets Qt's messages, and after the locale is set hands off to a headless export routine. I am putting the checks in the parser, not the export code, so that every mistake ends up on the existing usage-error path with exit status 2 and one line of text. If the export code did the checking, its refusals would surface in some other way.

Each export has its own set of sizes. For the sheet I will accept large, shown and forum. For a graph I will accept large, small and shown. If `--size` is not given, the size is "shown". If a size is not valid for that export, the error lists the valid sizes in that order, so the user learns what is allowed without opening the help.

Graph kinds are lowercase names such as spl, groupdelay and squarewave. An unknown name such as "phase" is refused with `unknown graph kind "phase"`.

The rest of the edge cases follow from the order of the arguments:
- `--size` may come before the export flag, and the design may come in the middle. Both should parse the same as any other order.
- `--export-sheet` with nothing after it, or `--export-graph spl` with no file, fails with "needs a file".
- An export with no design fails with "needs a design".
- A second export flag fails with "one export at a time".
- `--size` with no export flag is refused with a message beginning "--size goes with".
- `--size` as the last argument fails with "--size needs a value".
The "needs a file" case matters because the parser must not take the design path as the file name.

For the test I will follow the data-driven style of the display test. Each row gives the arguments and the expected action, path, kind and size, plus a fragment of the refusal text. An empty fragment means success; `contains("")` is always true, so the same check works for every row. For every row I will check that `IsExport` is true exactly when the error is empty. For the good rows I will also check the path, the kind, the size, and that the design path is "d.bkt". The rows will cover:
- a sheet export
- a sheet export with `--size` before it
- a graph export with a size
- the squarewave kind, with an .emf output
- a small graph
- an unknown kind
- each size that is not allowed for its export
- a missing design
- a missing file, with and without a kind
- two exports
- `--size` alone
- `--size` with no value

The usage text probably needs the new options added, and the headless export itself needs its own work. These tests only pin down how the command line is parsed.